Rendering a voice piece spends most of its time in serial per-sample loops that the CPU cannot overlap. The loops that sum the bank's energy and run the partner gain follower are the worst. The audio itself must not change: the follower's state, the output samples and the ages must come out exactly as they do today, because a resonant ladder close to self-oscillation amplifies even last-bit differences. The energy total may change only by reordering its additions, and it must stay correct for any piece length.

In `renderPiece` the per-sample work is mostly latency-bound. The energy of the main bank is one running sum, `energySum += y[i] * y[i]`, so every addition waits for the one before it. The partner follower loop is worse. It updates `mainPower`, `partnerPower`, `partnerPowerSlow` and `agcGain` as members and reads `agcCoef[0..3]` through `this` on every sample. It also writes `s[i]`, which is `uOut`. The compiler cannot prove that `uOut` does not point into the voice, so it must store each member after every sample and reload it before the next. That puts a store-to-load round trip on the one serial dependency chain the loop has.

For the follower I copy the four coefficients into named locals: `attack`, `recover`, `mainFall` and `slowCoef`. I also copy the four state variables into locals, run the loop on those, and write them back to the members once after it. The arithmetic and its order stay exactly the same, so every sample of `s` and the final member values are bit-identical to today. Only the memory traffic goes away. The alternative is marking the pointers `__restrict`, but that makes a promise about callers I would have to audit. Working on locals needs no such promise. The same idea is probably behind making the breath, mallet and bow step functions static and passing their envelope and state by reference, so that `excitePiece` can keep them in registers too.

The energy sum is the one place where I accept a numeric change. I split it into four partial sums over groups of four samples, then add the leftover samples into the first partial. I combine them as `(p0 + p1) + (p2 + p3)`. This reorders the additions, so `energySum` can differ from before in its last bits. It never enters the signal path that the ladder sees. It is probably only compared against a threshold somewhere, but I still need to look at what consumes it to confirm that a last-bit shift cannot flip a decision. For n below 4 the grouped loop does nothing and the tail loop handles every sample. For n equal to 0 all four partials stay zero, as the old sum did.

I also take `age` into a local `startAge` once. I use it both to seed the `ages` walk and as the fallback for `endAge` when n is 0. The ages still come from the same repeated `a += invRate` additions the age itself goes through. Reading the age from one local removes any doubt that the age the walk starts from and the fallback end age could come from different reads. I extend the comment to say why the ages must match to the bit: the resonant ladder carries those differences along.

The surrounding kernels change in the same spirit. `boxMuller` now writes interleaved pairs straight into the output and only pads a ragged tail. `drawNormals` then needs a separate one-pair call when it is one value short, leaving that pair's second value as the spare. That contract change has to reach every kernel table entry that implements `boxMuller`.

Tests should pin down the following:
- A piece with a nonzero `partnerGain` produces exactly the same `uOut` as before.
- After the piece, `mainPower`, `partnerPower`, `partnerPowerSlow` and `agcGain` hold exactly the values that sample-by-sample processing would leave.
- The energy total matches a plain sum within a few ulp for lengths of 0, 1, 3, 4, 5 and a full `kVoiceBlock`.
- `endAge` equals `startAge` when n is 0.